The CSV cell reader carries its own private copy of the C-library-style decimal text-to-integer conversion. It duplicates a conversion that the INI settings code already has, and that one lives in the INI class's header even though it has nothing to do with INI files. I want one shared, general-purpose conversion used by both, so the two readers cannot drift apart in how they parse numbers.

Right now GetCsvCellInt calls a file-local LeadingInt. It skips blanks (space and tab through carriage return), takes an optional sign, and accumulates digits into a long long. It stops early once the value passes INT_MAX + 1, then negates and clamps to the int range. TextToInt, defined next to CIni and declared at the bottom of the CIni header, does exactly the same thing. Keeping two copies invites one being fixed while the other is not. The CSV code also should not have to pull in the INI class just to parse a number.

Rather than have the CSV file include the CIni header, I'm moving TextToInt into the foundation numbers header beside the other small helpers, with a comment describing the C-library semantics. The definition moves out of the INI source too; its new home in the numbers source isn't shown here and needs a look. The CIni header then includes numbers.h, so existing callers of TextToInt through it keep compiling. The CSV file drops LeadingInt and IsBlank and calls TextToInt. A missing cell still returns -1. Since the two routines are identical, behaviour should not change. A test should pin leading blanks, both signs, stopping at the first non-digit, empty or non-numeric text giving 0, and clamping at INT_MAX and INT_MIN, including a digit run much longer than the int range.